The count command accepts stackable goods whose id is 1000 or higher, even though the save keeps quantities only for ids 0..999. It should refuse such an item with a clear message instead of writing a save that cannot hold the quantity.

The CLI test fixture writes an ItemDataList.dat for both variants. Every item in it has an id below 1000, so no test reaches the edge where an item is stackable goods but has no quantity slot in the save. To pin down the new refusal ("item 1000 (Elixir) is stackable goods, but the save keeps quantities for ids 0..999 only"), the item list needs such an entry. I'm adding "1000 Elixir x 0 x 0 x 0". It uses the same zero-flag columns as Potion and Herb, which count already treats as goods. That way the check that fires for it is the quantity-slot bound, not the stackability check that Rice or Sword trip.

I'm putting the entry in the shared fixture rather than building a one-off list for that single case. RefusalCase is parameterized over one fixture, so this fits better. It costs little, but anything that lists or counts the whole item table may now see one more row. Those tests probably still need a look. The refusal test should check the exact message and that nothing is written.